Three places in the codebase each keep their own private helper that decides whether an HTTP status counts as success (200 through 299). They are the portal page's fetches, the updater's downloads and the server file-list fetch. These copies can drift apart. The rule should live in one place beside the HTTP client, so every caller treats a response status the same way.

This file has a local `is_success(uint16_t)` in its anonymous namespace. It returns true for statuses 200 through 299. It is used three times. In `fetch_text`, the `on_head` callback uses it to stop before reading an error page's body. After `http::send` returns, `fetch_text` uses it again to turn a non-2xx head into "Server returned status: …". `check_server_connection` returns it as its result. The updater keeps the same check as `success_status`, and the file-list service has another `is_success`. That makes three copies of one rule.

I'll use a single `http::is_success` from the HTTP client header and delete the local copies. The alternative is keeping per-file copies and relying on them staying in sync. Defining it in only one of these files doesn't help either, since the others can't reach it. The bounds have to stay exactly inclusive 200 and 299, so no caller changes behaviour. 199, 300, a redirect status and 404 are still not success. This file probably already includes the client header, because it calls `http::send`. The other two files need that include added. A test of the shared function should pin 199, 200, 299 and 300.